The review list works out each group's tolerance with its own copy of the settings logic, while the evaluation has a separate routine that reads all of an object's rules from its latest settings. The two can drift apart: the review copy reads only the tolerance, and any later change to how settings are read would have to be made twice. I want the review list to take its tolerance from the same reading of settings that the evaluation uses, with one place that decides how stored settings become rules. Then review and evaluation always agree on what a group's settings mean.

Today the evaluation file has a file-local free function, rulesFrom. It builds ObjectRules from a map of ArchiveSetting values and keeps each default when a value can't be parsed. A tolerance is taken only if it parses as a double and is at least zero, and min_interval likewise as a non-negative int. Rule and rate fall back to HalfLife and LongOrShort, and design is parsed from text. The review service has its own toleranceOf, which repeats the tolerance check on a per-group map and then calls toleranceIn for the reading's unit. Today the two tolerance checks match, but nothing keeps them in step.

I'll move rulesFrom into CArchiveEvaluation as a public static and declare it in the header. The header then needs archive/archivesetting.h for ArchiveSetting. The body stays exactly as it is, and the other callers in this file still resolve to the same name as a class member. The review service can then drop toleranceOf and call CArchiveEvaluation::rulesFrom on settings.value(group), followed by toleranceIn(unit). I could have put a shared helper into some third place. But the evaluation already owns the meaning of these settings, so exposing its routine keeps a single owner. The review side now also parses rule, rate and design, which it ignores. That cost is small and means the parsing happens one way everywhere.

Edge cases stay the same. A group with no settings gives an empty map, which yields default rules. A negative or non-numeric tolerance keeps the default. A test should pin down that review tolerances equal what the evaluation uses for the same group and unit, including the default when tolerance is missing, negative or unparseable. It should also show that one group's settings don't leak into another group.